The app tests per-case result flag bits against two kinds of local definitions. Member notes use file-local constants for slenderness and tension-slenderness, and the design pass uses a bare hex mask for "section not handled". If the framework's bit assignments change, the app silently misreads them. The app should read flag bits straight from the framework's definitions.

MemberNotes ORs the flags of every case together, then tests them against kSlendernessFlag and kTensionSlendernessFlag to build the slenderness failure note and the tension-slenderness warning. DesignMember has a limit above 1.0 branch that checks k.flags & 0x8u to decide whether a case counts as sound. All of these are app-side copies of bit values the framework owns. Nothing ties them to the framework, so they can drift without any error. I'll include framework/ResultFlags.h in both files and test against Corvid::Steel::ResultFlags::kSlenderness, kTensionSlenderness and kSectionNotHandled. In the design file I'll use a short namespace alias, Flags.

Replacing the magic number with another local constant would only move the duplication, so I'm going to the framework source instead. Once nothing references the old local constants, they probably need removing from wherever they are declared. Tests should confirm that a case carrying each framework flag still produces the same note text. They should also confirm that, with limit above 1.0, a case flagged as section-not-handled still makes the design unsound.